In the spell-check dialog, "Change All" replaces the misspelled word everywhere it appears as a substring, not only as a whole word. For example, fixing "ther" to "the" also rewrites "other" and "there". It should replace only whole-word occurrences so correct text elsewhere in the document is left alone.

Today `TRichEditor::replaceAll` loops over `document()->find` with either no flags or `FindCaseSensitively`. `TSpellDialog::change(true)` calls it with the word under review and matchCase true. Nothing stops a match inside a longer word, so correcting "ther" also mangles "other" and "there". The find-and-replace path probably wants substring matching, so I won't change its default. Instead I'll give `replaceAll` an extra `wholeWords` parameter that defaults to false in the header. I'll build one `FindFlags` value up front, adding `FindWholeWords` when asked, and pass it to every `find` call. Only the spell dialog passes true. Other callers keep their current behaviour, but it's worth a look that none of them depends on the old signature in some other way.

The test should take a sentence holding "ther" next to "other" and "there". After Change All to "the", only the standalone word changes. The same test can walk through single change, ignore, ignore-all and add-to-dictionary. It should check each stop's selection and the suggestions at each change, and confirm the added word persists in the user dictionary file while the ignored one does not.